Every program step copies its whole line out of the program list into the working text, even when the step runs through a decoded line that never reads that text. That copy is wasted work on every line. It should be skipped, and the run should behave exactly as it does now, including the label a taken jump leaves as the working text.

Right now readLine assigns the list line into work.text on every step. leaveOperand builds the label a taken jump leaves by cutting work.text at operandOffset and operandLength, which decodeJump records. Once a decoded step leaves the line in the list (inList set), work.text holds nothing of it, so that cut would read the wrong text. I could call ownWorkText before cutting, but that brings back the very copy I want to avoid. d.a already holds the trimmed label, so leaveOperand can assign from it, clear inList and set modified. With that, the offset and length fields serve no purpose, and they go from DecodedLine too.

d.a is a view. I still need to check what it points into and that it stays valid when leaveOperand runs. I also need to confirm that setText did nothing beyond what I now set by hand. Tests should compare runs with decodedSteps on and off. They should cover the text a taken jump leaves, the caption that follows a jump, and a program that edits the list mid-run.